Scaled drawing of a narrow strip taken from a wider source picture, starting well inside a row, needs to be right. The readable extent passed to the shuffle choice does not match the buffer it reads from. Every pixel must still follow the rule and stay inside the clip.

Right now DrawScaled passes ShuffleFor the same limit in both cases: 3 times plan.cols.span. In the direct case the first offset points into the source row at plan.cols.origin, so the bytes that can really be read run to the end of that row, sw minus origin pixels, not just the span. In the decoded case decoded_ is sized to exactly span times 3, with no slack, unlike out_, which already carries kOutSpare. So the limit probably misdescribes what the shuffle may touch, and the choice of shuffle rests on the wrong number. I will compute the readable length per path. For direct reads it is the rest of the source row. For decoded reads it is span times 3 plus kOutSpare, and decoded_ grows by kOutSpare so that figure holds.

The existing cases mostly start near the left edge, so they do not press on this. I am adding a "strip of a wider picture" case to the ScaledDrawing test. It uses a 144-wide source, takes columns 40 to 100 with rows 7 to 48, and draws at 60 by 41. The test should confirm that every pixel follows the rule and that the untouched fill stays outside the clip.